The console host only writes text for people. Notes, questions, progress bars, message boxes, the destination list and the waiting prompt are all free-form lines, and some go to standard error. A program that drives keld, such as a front end or a test harness, has to scrape that text. It also gets no prompt at all when the input is not a terminal.

I want KELD_UI=json to take the same typed words but report everything as JSON lines on the output, including the current wait and how the run ended. The console should also accept a way to write the image into a named file, because it has no file chooser to ask for one.

Today ConsoleHost renders everything for a human. Question texts are printed as "? text". Message-list items go through Print. Message boxes go to stderr as "title: text". ProgressShown draws a 40-cell bar, but only when progressOnTerminal_ is set. ShowPrompt returns early unless interactive_ is true, so a piped caller never learns which dialog is waiting or which words it takes. Takes() builds the word list as one comma-joined string, which suits a prompt but not a structured record.

Rather than write a second host, I'll give ConsoleHost a JsonLines writer, held in a unique_ptr that is null for the human mode. Each output point then branches on json_. The word parsing, Refuse/Note handling, the pending queue and the settling logic stay shared, so both modes accept exactly the same input. CreateJsonHost builds the same class with json set true. The host chooser checks KELD_UI=json before it looks for a display. A separate ReportRunEnd hook calls RunEnded, but only for the JSON host (or a test host), so no other host gets started just to hear that the run is over. I also need to handle TextsShown, because static texts are otherwise not reported. ListDestinations and the drive listing should emit structured destinations and notes; a small Show helper covers the drive lines.

Progress needs throttling. A large medium has tens of thousands of tracks, and one object per track would flood the reader. I'll emit only when the percent or the phase changes, and always on the last track (track == tracks). I'll also drop a repeat of the same track in the same phase. The sentinels start at 101 for the percent and UINT64_MAX for the track, so the first call always emits. ShowsProgressText must return true in JSON mode so the dialog sends the progress at all. ProgressShown now receives a Progress struct carrying phase, track, tracks, percent and text, and the bar code just reads its percent and text from it.

For the waiting record, ShowPrompt runs whenever json_ is set, terminal or not. It emits only when the prompt string changes; I don't want promptDue_ re-sending it after every line. The exception is after a refusal: Note clears lastPrompt_ there, so the program hears the wait again after being told no. The record carries the dialog name, or "main" when there is none, the waiting sentence, and a vector from TakenWords. Takes() then just joins that vector for the human prompt.

For writing the image to a file, the console has no chooser. I'll add CommandAction::kNameFile. The "image FILE" word selects the list item whose name is Vocabulary().fileItem, which is a new vocabulary field, so the empty vocabulary gets a nullptr for it. It stores the name in fileAnswer_ and delivers the list command as a window would. The dialog then calls AskSaveFile, which hands back that name once and clears it. kSelect now delivers the command too; kChoose still stops after ControlChanged. ValidArgument refuses an empty file name, and the word form shows " FILE". If fileItem is null, the word is refused as naming nothing.

Tests should pin down several things. The JSON host emits a waiting record without a terminal, and does not repeat it until the wait changes or a refusal clears it. Progress emits one record per percent step or phase change, plus the final track. "image out.img" selects the file item and AskSaveFile returns out.img exactly once. An empty "image" is refused. RunEnded produces an end record carrying the status.